Formatting numbers to fifteen significant digits, the way QString::number(value, 'g', 15) does, is a visible cost when a report evaluates its texts once per record. The current fast formatter still does more work than most values need, and it falls back to the slow exact-digit path for some of them. Most numbers in real data, such as prices, quantities and short decimals, need far fewer than fifteen digits. Those should be formatted much more cheaply. The text must stay character for character the same as QString::number gives today, for every value.

FifteenDigitText already avoids QString::number's exact-digit path. It asks std::to_chars for seventeen significant digits in scientific form and rounds from there. It keeps the slow path when the 16th and 17th digits read "50", because the two formatters round exact halves differently. That still means a seventeen-digit conversion plus rounding work for every value. Yet a value like 1.2 or 7 prints in a few digits. Once a record-set benchmark evaluates FIELDVAL, IIF and SUM texts per record, this conversion is worth cutting.

My approach is to try the shortest round-trip form from std::to_chars with no precision first. If it yields fifteen or fewer significant digits, those digits are also the value's fifteen-digit rounding. The exact value lies within half a unit of the last bit, and that is well inside half a unit of the fifteenth digit. So I can lay them out directly. If a sixteenth digit appears, I stop and return nullopt, and the existing seventeen-digit path runs unchanged. I prefer this to extending the "50" check, because it sidesteps rounding entirely in the common case.

The layout has to match "%g". For decimal exponents from -4 through 14, I write the value without an exponent. A negative exponent gives "0." followed by leading zeros and then the digits. Otherwise I write the integer digits, padding with zeros when the shortest form has fewer digits than the integer part (for example 1200 comes back as 1.2e+03). A fraction follows only when digits remain. Outside that range, I return to_chars' scientific text as it is, which I expect matches QString's exponent spelling; that needs checking. The shortest form has no trailing zeros, just as %g strips them. The half-a-unit argument fails for subnormals, which carry fewer bits, so anything below numeric_limits<double>::min() skips this path. That includes zero, which keeps its current handling. Whether infinities or NaN can reach this function still needs a look, because their to_chars text has no exponent part to parse.

A test should compare against QString::number(x, 'g', 15) across many values. It should cover the exponent boundaries around 1e-5, 1e-4, 1e14 and 1e15, negatives, and integers with trailing zeros. It should also cover short decimals like 0.1, values needing sixteen or seventeen digits, the "50" halfway cases, subnormals and zero.